The settings dialog class TForm4 exposes every one of its widgets as a public member: the title label, the close image, the switches, the adapter combo box, the probe server and time-out edits, the OK/Cancel buttons and the animation timer. Any other code can reach in and change them, so the dialog's real interface is its whole widget layout. I want these controls to be private to the dialog. Tests still need to inspect and drive the adapter combo box, so they should keep working by looking up the control instead of using a public field.

Right now the header puts the raw widget pointers in the public section of TForm4, right after the constructor. That includes WinName, Image3, Shape1, Shape2, Panel1, Parameter1 and Parameter2 with their labels, SoundsEx, ComboBox1, Edit1, MaskEdit1, the shapes framing them, the BtnOK and BtnCancel labels with their images, and the ControlsManager timer. Next to them in the same public block are the actual state members, Switches and the default adapter. So callers can't tell which parts are meant to be the dialog's interface and which are layout details that happen to be visible.

The fix is small. I move the whole block of widget pointers from the public section into the private section, just above the private helpers FillAdapterLists, ShowSwitchFrame and Edit1Edited. The declarations, their nullptr initialisers and their comments stay exactly as they are. Only their access changes. Switches and the default adapter stay public, and so do methods like ChosenAdapter, ListsAdapter and LoadSettings, because outside code uses them. Another option would be to add public accessor functions for each widget the tests touch. That would only move the same exposure into new names. The tests already have a helper, qvol::test::Control<T>(parent, name), which they use to reach the statistics and rules dialogs' combo boxes by object name. Using the same helper here keeps all three dialogs handled the same way and adds nothing to TForm4's API.

Tests are what has to change. The adapter-watching test reads dialog.ComboBox1 for its items, its currentIndex of -1 and its currentText of kWan. The settings tests clear and fill Form4->ComboBox1, call setCurrentIndex with findText, and fill it before StartSampler. All of these become Control<QComboBox>(…, "ComboBox1") lookups. This only works if the dialog's combo box really has the object name "ComboBox1". I still need to check that the constructor sets it, since a missing name would make the lookup fail at run time rather than at compile time. I also need to search the non-test code, such as ConnectSettingsDialog and the other forms, for direct uses of any of these members. Anything outside TForm4 that uses them will stop compiling and must either go through a public method or move into the class.

The eventFilter override is protected and belongs to the class, so it still reaches the widgets. The same goes for Edit1Edited and the other private helpers. Keyboard and mouse handling inside the dialog is not affected.

Nothing should change at run time, so the tests need to show the existing behaviour still holds through the new access path. The combo box should list "lo" and then both adapters after the watcher notices the new one. The dialog's choice should select kWan while the statistics and rules combo boxes keep their own state. The chosen adapter read on the worker thread should match the expected adapter for each row. The compiler's access checks then guard against anything naming the dialog's widget members directly again.